The markup label misbehaves in several ways. With auto-sizing on, it only re-measures when its text or a setting changes. Narrowing it by hand leaves it too short and clips the last words, and a height set by hand sticks. A bevel cut of "space" draws nothing. The border band between the bevels takes no room, so text can sit on the frame. Adding a picture to the label's image list does not repaint it. I want all of these fixed and covered by tests, and the label's text rectangle exposed so callers and tests can check it.

Right now TMarkupLabel::applyAutoSize runs only when the text or a setting changes. It measures the content inside the text rectangle and resizes the widget to fit. A plain resize never reaches it. So a label narrowed from 400 to 120 pixels keeps its old height and the wrapped lines fall off the bottom. A height set with setGeometry also stays as given. The fix is to override resizeEvent, call the base class, and then call applyAutoSize. applyAutoSize calls resize itself, which sends another resize event, so I need a re-entry flag, FSizing. A scope guard clears it on every way out, which means including the ScopeGuard header in the label source.

The painting is wrong in two places. The bevel lambda only draws for bvLowered and bvRaised, so bvSpace produces nothing. It should draw like raised. The rule becomes: bvNone draws nothing, lowered draws sunken, and anything else draws raised. The text rectangle is also wrong. textArea adds BevelWidth once if either bevel is set, and adds BorderWidth only for BorderSingle. It ignores the band in the label's colour between the outer and inner bevel. The inset I want is the band's BorderWidth, plus BevelWidth for each bevel that is set, plus BorderWidth again for the single border. Each term is clamped at zero so negative settings cannot grow the area. I rename the method to TextArea and make it callable from outside so a test can compare the rectangle directly. LinkAt and applyAutoSize have to use the new name as well.

For the image list, the constructor sets Images.OnChanged to call update(). Then adding an image shows up without any other change to the label. The test also expects Images to read null once the list is destroyed. That probably already holds through the holder type, but the test should pin it down.

In this test file I add three tests. FollowsEveryResize builds a wide label and a narrow label from the same long text. It checks that the narrow one is taller. Then it narrows the wide one to 120 and expects the same height as the narrow one. Then it sets the narrow one's height by hand to 60 and expects its content height back. As a last check it grabs the narrowed label and counts dark pixels in a band near the bottom edge, using the IsDark and Px helpers. That shows the last line is actually drawn, not just reserved. I also save the grab into the temp directory so a failure can be inspected, which needs QDir.

BevelsBandAndTextArea paints a yellow label with each outer cut in turn. It expects the corner pixel to differ from the fill every time, space to match raised, and lowered to differ from raised. Then it sets BevelWidth 2, BorderWidth 3 and a lowered inner bevel on a 120×40 label, and expects TextArea to be {7, 7, 113, 33}. Rows 2 to 4 at the middle column should be the fill colour, since that is the band between the bevels. No dark pixels should appear left of the text area.

AChangeOfTheListRepaints shows a label whose HTML refers to image index 0 and attaches a TGridImageList. It waits for exposure and then installs a paint-counting event filter. It adds a red 16×16 image, processes events, and expects at least one paint and a red pixel at (8, 8). Finally it destroys the list and expects Images to be null. This test needs the image-list header and <memory>.